When the editor adds a sketch by class name, it should always pick the class from the library that holds the editor's own code. Today that lookup depends on bundles, so it can pick wrongly when the editor is linked straight into a program or two versions of one view bundle are loaded at once.

Right now `addSketchWithSubclassNamed` takes the address of a file-local `kCodeAnchor`. It asks `QSDCFBundleGetBundleContainingAddress` which bundle holds that address, then walks `QSDClassRegistry::classesNamed` for the first class whose `codeAddress()` maps to the same bundle. That ties the match to a bundle lookup. An editor linked into a program probably resolves to something other than its own bundle, and two loaded copies of one bundle may not be told apart. What actually separates libraries is where each one is loaded. So I'll compare the `dli_fbase` that `dladdr` reports for an anchor and for each candidate's code address, since that is distinct per loaded image whether it is a bundle or the program.

This is a question about sketch classes, not about this UI alone, so I'll move it into a static `QSDParameterSketch` helper. Its anchor lives beside it, and it returns null when no class matches. The editor then just adds the class if one comes back, and `kCodeAnchor` goes away. That file needs `<dlfcn.h>`. The sketch-class test should pin down that each view bundle registers its versioned sketch base, and that the effect's sketch class is a subclass of it within the same bundle.